The widget tests are moving from Qt Test suites, run one after another by a shared main, to GoogleTest. The window-placement tests are still a Qt Test class registered through the old suite hook, and that hook is going away. They need to run as ordinary GoogleTest tests, with the same checks: fitting a rectangle to the screen, reading windows.ini entries (including malformed and oversized ones), reopening a window where it was left, and keeping a preference through the toolkit. Each case must still start from an empty settings file. A failing row must report which row failed.

Today the file defines WindowPlacementTest as a QObject whose private slots are the tests. init() and cleanupTestCase() remove WindowPlacement::SettingsFile(). Two tests are data-driven through _data slots and QFETCH. The class registers itself with uitest::AddSuite, which calls QTest::qExec, and the file includes its own moc output. The support header is dropping AddSuite and RunSuites and gaining gtest, a PrintTo for QString and a WindowTest fixture. So this file cannot keep its current form; it has to become TEST_F cases.

For the fixture, a small Placement class in the anonymous namespace is enough. Its constructor and destructor remove the settings file, which matches the old init() and cleanupTestCase(). Nothing here needs a database, so I use a plain ::testing::Test and not uitest::WindowTest. The other exception is the browser test, theBrowserFitsASmallScreenAndKeepsItsSize. It needs a TestDatabase, the standard views and FrmBrowser, which is exactly what WindowTest now sets up. It probably belongs with the other window tests, which now include WindowPlacement.h, so I take it out of this file along with the includes only it used: FrmBrowser, TestDatabase, FrmBrowserView and StandardViews. I still need to confirm that its checks survive in the other test file: the frame fits Available(), the first run fills the width, and the second run gets back 640x480 at 30,20 with w.Width() equal to 640 * 15.

GoogleTest has parameterised tests, but writing a fixture and generator for five small rows is more machinery than the checks are worth. A local array of structs and a range-for keeps each row next to its comment. I lose the row names QTest printed, so I need another way to tell failures apart. In Fit I stream c.wanted.x() after the EXPECT_EQ. In KeptWindows I put a SCOPED_TRACE of the first 40 characters of kept. The "a file too large" row is over 300 KiB, so its full text would swamp the output.

The main edge case is state between rows. QTest ran init() before every data row, but the fixture constructor runs once per TEST_F. KeptWindows must therefore remove the settings file at the top of each iteration. Otherwise a row that writes nothing and expects a first-opening result could see a file left by an earlier row. Opening the window may also save its placement, so later rows could see leftovers too. Rows two and five share the same x/y/width/height text, so I factor it into asLeft and append the oversized comment to the last one. Inside the loop, ASSERT_TRUE on the file open ends the whole test, not just the row. That is acceptable, because a file that cannot be written makes every later row meaningless as well.

The rest is a mechanical mapping. QCOMPARE becomes EXPECT_EQ and QVERIFY becomes EXPECT_TRUE. QRect, QSize and std::string already compare with ==. The old QTest::toString specialisations for std::string disappear from the support header, and GoogleTest prints std::string natively, so AChoiceIsKeptThroughTheToolkit needs no help. AWindowOpensAgainWhereItWasLeft keeps its scoped QDialog: it shows the dialog, sets the geometry, processes events and hides it. It then expects "Probe" to reopen at 60,70 420x260 and an unknown key to keep its own 700x500.

The tests should keep pinning down the same behaviour. Fit shrinks, shifts and respects the frame margins against an 800x600 area. A kept window lands exactly where it was left, counting its frame. A placement from a larger screen is pulled back inside Available(). Non-numeric entries and an oversized file are ignored, leaving the window at most its own size. A preference round-trips through a fresh QtToolkit and is cut to 200 characters.